When the program waits inside a database call for another workstation's write, the wait window is painted once and then not kept up to date. A timer that fires during that wait can also start unrelated work in the middle of the waiting call. The window should stay painted for the whole wait, and nothing else of the program should run until the wait ends.

Today VarakozasMutatasa shows the wait window, repaints it, and calls processEvents excluding only user input. That lets pending timers fire. When the step that holds the event loop up is a database call waiting on another workstation, a timer's slot could start its own work inside that call. So I add X11ExcludeTimers to the flags. After that, the window only gets its first paint. For a long wait I need a way to repaint it again. I don't want to call processEvents a second time, because that would also paint other windows, for example a grid reading its rows, and that painting would go back into the database.

So I add VarakozasTart. It is a virtual in Dialogs with an empty default, and Varjon::Tart calls it. In QtDialogs it repaints only varakozas_, and only if that window exists and is visible, since a call can arrive after the wait has already ended. The engine's busy notifier presumably calls it while it waits; that side still needs a look. The test should hold a write lock from another thread and then start a short timer. It should check that the window is visible with the reason text, that VarakozasTart is called at least once, and that the timer does not fire during the wait. It should also check that the window is gone afterwards and that the timer does fire once the event loop runs again.